If a run starts the local endpoint and then stops it almost at once, without posting anything, Stop() can hang forever. The listening thread may not have entered httplib's loop yet, so the stop request is lost and the join never returns. Stopping right after starting should always return promptly, however the threads happen to be scheduled. Runs that report nothing should not wedge.

Today Start() binds with bind_to_any_port and launches a thread that calls listen_after_bind(). Stop() checks that the thread is joinable, calls server.stop(), and joins. The trouble is that httplib's stop() does nothing until the loop has begun. If Stop() runs before the thread reaches the loop, the stop is a no-op. The loop then starts afterwards and never ends, and join() blocks. I could call stop() repeatedly in a retry loop, but the cleaner fix is to wait until the server reports is_running() before stopping. The listen can also fail and return without ever running, so I add an atomic loopEnded flag that the thread sets after listen_after_bind() returns. The wait stops on either condition, polling with a 1 ms sleep. The joinable early return stays, so Stop() without a successful Start() still does nothing. This needs <atomic>.

A test should start and immediately stop a LocalEndpoint many times in a loop, say 50, asserting Start succeeds each time. A hang then shows up as a stuck test instead of passing by luck.